In the report list, screen readers land on the wrong cell. The list hides some of its columns, and its accessible table lists only the shown ones. Yet focus and selection announcements count every column, so a reader names or jumps to a cell other than the one the user moved to. Those announcements should point at the cell actually reached, counted among the visible columns.

ReportList is a QTableWidget, so QTableView's currentChanged and selectionChanged send the focus and selection notes. They number the child by the model's row and column, hidden columns included. The accessible table we install presumably counts only shown columns, so the numbers drift apart by the hidden ones. I'll override both slots. Each sends its own QAccessibleEvent with the child number from AccessibleCellNumber in app/accessibility.h. Then it calls QAbstractItemView's base directly, skipping QTableView's version so the wrong note never goes out. Reimplementing the whole accessible interface would be heavier and would not stop the table view's notes.

A current-cell change only matters while the list has the focus, so Focus is sent only when hasFocus() is true. Everything is guarded by QAccessible::isActive() so nothing is computed without a listener. For the selection I report the first selected and the first deselected index. An empty selection gives an invalid index, which AccessibleCellNumber probably maps to a negative number, so Tell returns early. A test should set up a hidden column and check the event's child number against the accessible table's cell. It should also check that no Focus event comes while the list is unfocused.